The vacation detail in the attendance report shows the wrong day count when a vacation crosses the edge of the month being reported. Each row prints the request's full day count, while the summary above it counts only the days that fall inside the range. For example, a ten-day vacation over Christmas and New Year shows all ten days in December's report and again in January's. The per-month details then add up to more than the vacation itself and disagree with their own summaries. Each row should show only the days it has within the range. The request's own dates should stay as they were entered.

Today LlenarDetalleVacaciones selects every vacation that overlaps the range: FECHA_INICIO on or before :hasta and FECHA_INICIO + DIAS - 1 on or after :desde. Its filler copies DIAS straight into vacacionesDias. The comment above it claims the rows show the same days the summary counts, but that is only true for the selection of rows, not for the number printed. The summary ("Días de vacaciones: N") counts only the days inside the range. So the existing March test expects 28/03/2024 03/04/2024 to show 6 next to a total of 4, and that mismatch is the bug itself.

The fix belongs in the row filler. The dates stay untouched, FechaSalida from FECHA_INICIO and FechaEntrada from FECHA_FINAL, because they describe the request as it was made. Only vacacionesDias changes, to the days of the span FECHA_INICIO through FECHA_INICIO + DIAS - 1 that fall between desde and hasta. The lambda now has to capture desde and hasta. I want the count to come from the same rule the summary uses, so the two cannot drift apart. DiasVacacionesEnRango is the helper for that, taking the start, DIAS and the range. Whether the summary already goes through that same helper still needs a look. If it doesn't, I should route it through the helper too rather than keep two copies of the arithmetic.

Clipping the dates in SQL is the alternative the code suggests, for instance returning max(FECHA_INICIO, :desde) and a computed day count. It would rewrite what the reader sees as the request's dates, and the spec is that those stay. Computing DIAS in SQL with date arithmetic would also tie the logic to the database dialect. Doing it in the filler keeps the query as it is and the count in one place.

Edge cases matter here. A vacation wholly inside the range must still show its full DIAS. One starting before desde loses its leading days, and one running past hasta loses its trailing days. The span is measured from FECHA_INICIO and DIAS, not from FECHA_FINAL, which is the return day. In the Christmas case, FECHA_FINAL is 3 January, but ten days from 24 December cover 24 December through 2 January. That gives 8 days in December and 2 in January. A vacation longer than the whole range is clipped at both ends. The ordering and the DIAS > 0 filter stay the same.

The cadaReporteEnPdf "Vacaciones" row has to change from 6 to 4, with a short note that the row counts its March days as the summary does. I'll add a data-driven test, vacacionQueCruzaElMes. It inserts the 24/12/2026 request of 10 days with a 03/01/2027 return for Ana, then emits report 4 for December and for January. In each month it checks the summary total (8, then 2) and the detail row with unchanged dates and the in-range count. It also checks that no message boxes appear, that exactly one PDF is produced, and that NAVIDAD occurs only once. That last check guards against the request being split into several rows.

What the test pins down is that the two months add up to the ten days taken, and that within each month the detail agrees with the summary.